Several GUI test suites each collect the message boxes the program shows in their own way: some install and restore a message hook by hand, some keep a private string list, and the shared test bed keeps its own record of boxes. The same plumbing is repeated, easy to get wrong (forgetting to restore the hook), and the captured records have different shapes from suite to suite. I want every suite to capture shown messages in one common way, with the same record of text, title and icon. The existing assertions about how many boxes appear and what they say must keep working.

Right now the tests in this file check `bed->boxes.size()` against `std::size_t{1}` or `std::size_t{2}`, which only compiles because the bed's box list currently reports its size as a `std::size_t`. Other suites install a hook with `setMessageHook`, append each `ShownMessage` into a `QList`, and restore the previous hook afterwards. I am moving all of them onto one shared capture object, `MessageCapture` in `messagecapture.h`. It installs the hook while it lives, restores the previous one when it goes away, and exposes `boxes` plus a `texts()` helper. The test bed will probably draw its `boxes` from that same capture, so `boxes` becomes a Qt list whose size is a `qsizetype`.

That breaks the `std::size_t` literals. `QCOMPARE` wants the two sides to be comparable types, and a `qsizetype` against a `std::size_t` would be rejected or at least be signed against unsigned. So every count check becomes a plain integer literal, `1` or `2`, the form the other suites already use against `QList::size()`. I am not casting the size at each call site. Plain literals read better and match the rest of the tests.

The remaining uses of the boxes stay as they are: `boxes[0].text`, `.title`, `.icon`, `boxes.clear()` and `boxes.empty()`. I need to check that the capture's list still offers `empty()` and `clear()`, and that the title and icon fields keep their names. The sibling suites change the same way: the navigation test holds the capture in a `std::optional` so it can start it in `initTestCase` and reset it in `cleanupTestCase`, and the language tests drop their manual hook restore. The tests should still pin down the exact number of boxes, their texts, titles such as "ВЕКТУМ-W" and "КОНТРОЛЕР", and the `Warning` icon.